Today, `capture --check` fails only when it finds new captions. A stored row that a scanned form no longer holds never changes the exit status. CI users want a way to make a check exit 3 when stored captions have gone from the forms, so that stale rows are caught. This should be opt-in, so existing checks behave as before.

CaptureOptions holds the parsed command line: the language, directories, check_, the report path and the yes and typed flags. Exec returns kExitNewCaptions only when check() is set and report_.rows() is non-empty. The check is starting to report stored rows that are no longer in a form, through report_.removed(). Those rows never reach the exit status, so an opt-in switch is needed. Making removed rows fail every check would break existing pipelines that treat 0 as "every caption is known".

I am adding a failOnRemoved_ member with an accessor and updating the usage comment to show it nested under --check. The parser sets the flag and rejects it without --check, because a normal run only reports. Exec then also treats a non-empty removed() as a finding. Tests should pin four things: exit 3 with the flag and a removed row, exit 0 without the flag, the usage error when the flag is used alone, and that rows alone still give exit 3 as before.